GetIntDocuments and ChangePassword each build and configure their own broker before posting to the server: SSL flag, host, account user, password and page path, followed by the same send-and-check step. The two copies can drift apart, and any later request type would need a third copy. I want every request to the server to go through one path that sets up the broker the same way each time. Each operation should use its own short-lived broker so that no account details stay around after a call ends. The behaviour and error codes of both operations must stay the same.

Today both methods create a VEVidUvuZovuzov through CreateObjectAs and set SSL from ssl_, the host from server_name_ and the user from user_name_. They then set a password and a page path, call SendRequest with a mode, and treat the call as failed if it returns false or leaves error_number non-zero. Only three things differ between them. GetIntDocuments uses mode 1, kDocumentListPage and the stored password_. ChangePassword uses mode 0, kChangePasswordPage and the OldPassword argument. I will move the common part into a const member of CSettings that takes the page, the mode, the password and the body, and returns the combined success check.

The password has to be a parameter and cannot be read from password_. ChangePassword authenticates with the old password the caller passes in, which is not necessarily what is stored. The body stays an in/out reference because SendRequest replaces it with the reply. ChangePassword uses that text as the message of its 102 error, and GetIntDocuments parses the reply after a success. I considered keeping one broker as a member and reusing it. I decided against it because a member would keep the account user and password between calls, and a broker reused across calls could carry one call's page path into the next. A new broker for each call keeps every request independent, and a comment at the helper will say so. The failure rule stays exactly the same: a false return or a non-zero error_number. So GetIntDocuments still throws 107 with its support-site text, and ChangePassword still throws 102.

Other methods in CSettings may also build brokers by hand. I still need to check that and move them onto the helper. For tests, I would pin down three things. GetIntDocuments should reach the document list page as the configured account using the stored password. ChangePassword should send the old password rather than password_. A server-side failure should still raise 107 and 102 respectively, with ChangePassword's message taken from the reply body.